When the service fails to start because the configuration file is missing, unreadable or invalid, or the pid file cannot be opened, the reason goes only to syslog. In a container nobody reads syslog, so the process exits with status 1 and gives no explanation. Early start-up errors should also appear on standard error, with the path and the system's reason.

At present the logger constructor opens syslog without LOG_PERROR and calls set_debug(false). Outside debug mode, write therefore sends every line, errors included, to syslog and the debug socket but not to standard error. Start-up failures happen before the configuration is applied: the configuration file cannot be read or parsed, or the pid file cannot be created. These failures end up where a container never looks. I don't want to print every error to stderr in all modes. The cleaner line is "not yet configured". I'll move the openlog/setlogmask work into a private open_syslog that the constructor calls. set_debug will call it too and then set an atomic m_configured. In write, any line at level LOG_ERR or more severe is also copied to stderr, prefixed with the module name, while the logger is neither configured nor in debug mode. In debug mode LOG_PERROR already copies the line, and skipping it there avoids printing it twice.

run_service should stop opening the ifstream itself and use a read_config_file helper. That helper probably reports a missing file, a directory or an empty file with the path and the reason. That code still needs a look. The test should cover all of those cases, plus bad JSON and a pid file whose directory does not exist. Each must exit with status 1 and show the expected text on stderr.